The launcher panel's destructive actions cannot be taken back. These include deleting a page, clearing all items or one icon, replacing an item, and moving an item to another page. A slip loses the user's setup. Users want Ctrl+Z and a page-menu entry that undo the last such change and restore the saved pages as they were.

Today BuildPageMenu assembles the page popup, greying ID_PAGE_DELETE on page 0, and returns it with nothing about undo. OnPageCommand first checks IsMenuCommand, then BringOpenDialogForward and OnTrayCommand. PreTranslateMessage reacts only to WM_KEYUP for Tab, Delete and the digits. I plan to keep the undo logic in its own source file behind three members: IsUndoKey, AddUndoEntry and UndoLastChange. The dialog file then only wires them in. The menu entry is added just before returning. Per the tests it should come first, read as what would be undone, and be greyed when there is nothing.

In OnPageCommand I handle ID_PAGE_UNDO before IsMenuCommand. The new ID may well not pass that range check, so handling it later could silently drop it. Ctrl+Z is caught on key press, not release. I check it before the WM_KEYUP early return and only when m_pPageStore exists. The header comment gets updated to match. Recording what gets cleared probably relies on UM_ITEM_CLEARING in WindowProc. Tests should check that undo leaves the page files byte-identical to before, excluding the _bak backups, and cover the menu entry's text, grey state and position.